A command answer can carry only one encrypted data item today. Some responses need to return further tagged ciphertext items alongside the main one, inside the same data group and ahead of the authentication group. The answer must encode them correctly so the receiver can parse the full response.

Right now `BuildCommandAnswer` builds a data subgroup that holds the response code and, when `dataTag` is nonzero, one item of `ciphertext`. After that comes the optional HMAC auth subgroup. The length of the data group is computed first as 3 + 1 + 2 for the response code, plus the tag, length field and body of the ciphertext. That precomputed value is what `PutLength` writes. So any extra item must be counted in `dataGroup` and also emitted, or the header and the body will disagree.

I'm giving the input struct a `secondary` collection of tag/cipher pairs, which is probably a field that needs adding in the header. Each pair gets sized the same way as the main item, using 3 + `LengthFieldSize` + size. Each is written right after the main ciphertext and before the auth group. All of this happens only when `withData` is true. I'm putting the items after the primary rather than in their own subgroup so the existing structure stays as it is. One thing still needs a look: whether the HMAC input should cover the secondary items. A test should check that the encoded data-group length equals the bytes actually written when there are zero, one or several secondary items, including ones whose cipher size needs a longer length field. It should also check that secondary items are left out when `dataTag` is 0.